Across the C++ binding code, taking a new owning reference to a borrowed Python handle is spelled out as `py::reinterpret_borrow<object>(...)` every time. Some files also pull selected `op::` operators in with `using` lines, so arithmetic reads differently from file to file. The same ideas should read the same way everywhere, so the files are shorter and easier to review, with no change in behaviour.

In this file the long `py::reinterpret_borrow<object>` form appears in three places. It is the fallback in the ternary that picks `total` when computing `shown` in `fit_scroll_bar`. It also initialises `list_` in the `RowPool` constructor, and it turns `kept` into an owned button in `row_text_button`. Each call only turns a `handle` into an owned `object` with its reference count raised. A short `borrow(handle)` helper that returns `object` reads better and keeps the ternaries on one line. This probably calls for a shared `borrow` that every file can use; I still need to check where it is declared and that this file can reach it. In the ternary, `borrow(total)` must return `object` so both branches have the same type. The other branch, `object(py::int_(1))`, stays as it is.

Elsewhere in the same sweep, the `using op::...` lines go away and calls are written as `op::add`, `op::sub` and so on, so every file names its operators the same way. Nothing should change in behaviour: the same values are set and the same methods are called. Existing tests of scroll-bar fitting and row reuse should pass unchanged.